The screenshot program captures the offering window's tabs and the reports, but not the plate count. There is no picture of the new Plate Count tab, none of the Totals tab once a count has been entered beside the books, and none of the deposit slip printed from that count. Add these captures for the same collection set the other pictures use. The count should be a realistic one that is a little short of the entered total, so the difference shows. The deposit slip should be saved both as its window and as its first page as printed.

Today the program opens the offering window on a set, walks its tabs setting `txtQuick` and saving each frame, then types "4" into quick find and selects a contributor. Later it opens each report window, saves it and closes it. Nothing fills in a plate count, so the new count tab and the count box on the totals tab would only ever be pictured empty, and the deposit slip report is never opened.

I build a `PlateCount::Count` in code rather than typing into the page, because I need a believable, repeatable figure. I start from `PlateCount::Entered_Cents(set)` and go $5.00 below it. I take three checks as fixed fractions of that amount, with invented check numbers. I break the rest down greedily over `PlateCount::Currency()` and then `PlateCount::Coins()`, so the counted total matches entered minus 500 cents. That assumes the smallest coin is one cent. If it is not, a remainder would be lost and the difference would be off. If the set's entered total were under $5.00, `left` would go negative and so would the checks. The sample data should never allow that, but the two cases are worth a glance. I fill in two counters' names and a counted time of 12:40 on the set date. Then I save it with `PlateCount::Save`, store a bank line for the slip, and call `count->Show` with the 2025 envelope contributors so the page looks as it would after loading.

Next I capture tab 3 for the count page and tab 2 for the totals with its counted figures. Afterwards I set the tab back to 1 explicitly before the quick-find step. Earlier code in the program may rely on being on the contributors tab there, so I don't leave it on totals. The saved count stays in the set, so the deposit slip later has something to print.

For the slip I open "frmRptDeposit" through `Windows::Open_New`, passing `CollectionNumber` as the set, and cast the result to `frmReportWindow`. If the window doesn't open, the block is skipped. I save the main window as the on-screen view. If the viewer has a document with at least one page, I paint page 0 onto a white image sized from `pageSize` at 100 pixels per inch. I write it next to the other outputs using `g_suffix`. I bump `g_count` and print the path only when the save succeeds, to keep the count honest. Then I close the frame and process events, the same as for the other reports. This needs includes for `CountPage`, `PlateCount`, `frmReportWindow` and `ContributorQueries`.

To check it, I run the program and confirm it writes frmCollections-PlateCount, frmCollections-Totals-Counted, frmRptDeposit and rptDeposit-page1. The totals picture should show a difference of $5.00. The later contributor pictures should be unchanged from before.